In the padder window, ShowDesign builds its curve entries with a hand-written loop that copies each fitted curve into the list. We want this expressed as a standard algorithm transform instead, matching the style now used in the padder fit panel. Displayed curves and their order must stay exactly as they are.

Today ShowDesign starts an entries vector with the three-point curve and, when design.e24 is aligned, the E24 curve. It then loops over FittedCurves(design, choices_, calc) and pushes an Entry holding each fitted curve's name, colour and curve pointer. Right after that it records entries.size() as scaled, before the two-point curve is appended. The loop works fine. The reason to change it is consistency, since the fit panel's builders are moving to std::ranges::transform.

I can't pre-size the vector and write through begin() the way the panel does, because entries already holds one or two items and the number of fitted curves isn't known ahead of time. So I transform into std::back_inserter(entries), which needs <iterator>, and a lambda builds each Entry. The order is unchanged, so scaled still counts the same entries and the two-point curve stays last. One point to check is that FittedCurves returns a temporary. The ranges transform takes it as an rvalue range, and that is fine here because the range only lives for the length of the call. A test should confirm that the curve names, colours and the scaled split come out the same with and without an own padder and E24 alignment.